The same whole-file reading routine exists twice: privately in the saved-files check code and again in the fuzz helpers. I want one shared reader that both use, so a fix to one does not miss the other. The test scratch-directory helpers' optional process-id suffix should also go, giving every scratch directory one naming rule.

Right now `read_whole` sits in an anonymous namespace next to `SavedFilesCheck::check`. It opens the file in binary mode, appends 4096-byte chunks until `fread` returns nothing, and reports failure on `ferror`. `fuzz::read_file` repeats that loop line for line but takes a `std::string` path. I'll drop the anonymous namespace and rename the function `read_whole_file`, taking a `const char*` path so `check` can still pass `f.name` as it does now. Then I'll delete the fuzz copy and its declaration. Its callers probably need to pass `.c_str()`, and a header declaring the shared reader still needs a look.

The behaviour stays exactly the same. A missing file returns false before `out` is touched, `out` is cleared before reading, and a read error still returns false with partial content. A test should pin down an empty file, a missing file and a file larger than one chunk. Separately, `run_dir`, `scratch_dir` and `scratch_path` lose the `Pid` switch and always add "-<pid>". The two tests passing `Pid::kNone` need updating.